When an export from the app's export sheet is saved to a path that is a symbolic link, the outcome should match the command-line tool's export: the file the link leads to receives the export and the link itself stays a link. It must not be replaced by a plain file. Users who keep links to their export files rely on this.

The export sheet's save path probably writes through a temporary file and renames it over the chosen name. If the chosen name is a symlink, that rename replaces the link with a regular file and leaves the real target stale. The tool's export already resolves the link first, so the sheet should do the same. It should resolve the path the user picked to the file the link leads to, then do its safe write there. Otherwise the two ways of exporting behave differently. Resolving with something like canonical paths has to work with a relative link target, because the link is made with a path relative to its own folder. The existing guard that keeps saves off the store and the files beside it still needs to apply after resolving. A link to the store must not slip past that check, so I should look at where that check runs.

The test should create "exports/index.json" holding "old" and a relative symlink "index link.json" to it. It then saves through the sheet, confirms "Replace?" in the file dialog, and waits for the sheet to close. It should pin down two things: the link is still a symlink, and the target now parses as JSON with three projects.